Writing to the host console can hand a null pointer to memcpy. This happens on a zero-length write, and on the first write that grows the still-empty pending buffer. Both should behave as harmless no-ops so that undefined-behaviour sanitizers stay quiet and odd compiler optimisations cannot bite.

Today HostConsole::write always calls set_busy(true). In the terminal case it points g_pending.bytes straight at the caller's data, even when n is zero and data may be null. Otherwise, when g_pending.end + n exceeds g_pending.capacity, it allocates a larger array and memcpys g_pending.end bytes out of the old g_pending.bytes. Before the first allocation that old buffer is probably null. Passing null to memcpy is undefined even with a length of zero, so both paths can trip sanitizers.

I'll return early when n is zero and guard the copy on g_pending.end being nonzero. I'm keying on the byte count rather than on the pointer because the copy length is what matters. It also covers an allocated but empty buffer. The early return also skips set_busy, so I still need to check whether any caller relies on an empty write toggling the busy state. A test should issue a zero-length write before any output and a first non-empty write into the empty buffer, both run under a UB sanitizer. It should also check that the pending contents stay correct after the buffer grows.